A saved search whose folder list is wrapped in more than one CBOR tag reads back with no folders. This also happens when a single folder entry inside the list carries nested tags. A later save writes the list without those tags, so the same saved search then covers different folders. Any depth of tags around the list or around its entries should be read through, so a row reads the same before and after it is saved again.

Right now decodeObject looks through only one layer. It uses taggedOrNot.taggedValue() when the outer value is a tag and the value inside is an array. Inside the loop, each element is unwrapped once if it is a tag. With tag 21 around tag 20 around the array, the first check fails because the inner value is still a tag, not an array. The tagged value then goes on as it is, and no folders come back. An entry wrapped twice is likewise still a tag after one unwrap. It fails the isMap check, so allEntries becomes false. I'll add a small helper, untagged, that keeps calling taggedValue while isTag holds, and use it in both places. At the top level I only take the unwrapped form when it is an array, and otherwise keep taggedOrNot as it was, so tagged non-array values go on to the later checks unchanged.

The existing test already covers one tag around the array. I'll turn it into a loop over three forms: that single tag, two nested tags around the array, and an array whose one entry has two nested tags. For each form, the test checks that one folder with path /a comes back, and that it is still there after a second encode and decode.